The unattended-cast window has two related problems. First, Send stores its command in the probe record before job 40 accepts it. So when the port is closed, or a Send is pressed while the "send time to probe" job still runs, the refused command stays in the record and can reach later casts. Only a launched command should be stored. Second, a masked time field that was edited but is missing a required digit is sent anyway. It should be refused with "Invalid input value", with focus returned to the field. Typing into the time fields should also behave the way a user expects.

Today finishSend first writes everything `send` sets into the probe record through storeInto, and only then starts job 40 or shows the refusal. If the launcher then refuses, the record already holds the new command. Closing the port leaves "CO 125" in Command. A Send during the clock job overwrites the TS line and any pending end condition. I want the accepted path to hand the launcher a JobCommand built from the send, with unset parts left to the record, and let the launcher store it only if it accepts. The refused path still stores what the send set, because a Linear profile refused at its end condition has legitimately set its LP line and cleared PreCommandPending. I'll write that into the header comment so nobody "simplifies" it away.

For the masked fields, the mask alone does not keep the user inside an incomplete field. So Send checks the edited masked fields of its page first, before any other check, and uses incompleteField for the refusal. A field that was never edited may stay blank. I'll factor the message-and-focus step into a refuse helper that both paths share. Tests should pin down three things. A Send refused at a closed port leaves Command empty. A Send refused during the clock job changes nothing, now or later. A normally typed start time produces "TA 06:30:00 …".